A memory copy is validated by checking its destination range and then its source range against the table of live device blocks. Each check takes and drops the table's lock by itself. Another thread can therefore free or allocate a block between the two checks, so the copy is judged against two different states of the table. Validation of one copy should see one consistent view of the live blocks from start to finish. The error text and the order of checks (destination first, then source) should stay the same.

Today checkRange and checkHostRange each fetch blocks() and take a shared_lock on bs.mu inside their own bodies. checkCopy calls one of them for the destination and then, if that succeeded, one of them for the source, picking checkRange or checkHostRange from whether the direction treats that side as device memory. The lock is released between the two calls. checkSet makes a single checkRange call, so it has only one lookup anyway.

This is the source of the problem. In a DEV2DEV copy, or any copy that touches a device block on both sides, the destination can be approved against one set of blocks and the source against another if a free or malloc on a different thread takes the exclusive lock in the gap. The verdict then matches no real moment in time. A copy could pass even though its ranges were never valid together.

My fix is to take the lock once, in the caller. checkRange and checkHostRange will take the Blocks& as their first parameter and assume the caller holds the lock, and their comments will say so. checkCopy will lock bs.mu in shared mode before the first check and hold it through the second. checkSet will take the lock itself as well. I could instead have used a recursive lock, or left the inner locks in place and added an outer one. But std::shared_mutex is not recursive, and taking a shared lock twice on one thread is undefined. It can also deadlock if a writer is queued between the two acquisitions. So the helpers must stop locking. Passing bs in also keeps the ternary over the two function pointers working, since both helpers keep identical signatures. The null and zero-size early returns in checkCopy stay ahead of the lock, so those paths never touch the table.

On edge cases, the early return when the destination fails still skips the source check, and it now returns while the lock is held, which the guard releases. The error messages come from fail and keep their format. fail is called under the shared lock. That is fine only if fail never takes bs.mu exclusively, so I still need to check that. I also have to look for any other callers of checkRange or checkHostRange in the file, since they will need the lock and the new parameter.

A test should run many DEV2DEV copy checks between two blocks on one thread while another thread keeps freeing and reallocating one of them. It should assert that an accepted copy always had both ranges live at once. A simpler test can pin down the behaviour that must not change: the destination error is reported before the source one, and zero-byte calls succeed without any lookup.